If the technician closes the automatic 2600 location window while a search is running, the search does not stop. It can still take an instrument that answers after the window has gone, changing the DVM1 port and settings. It can log that no meter was found, and it can leave the session busy or the hourglass cursor showing. Closing the window should end the search at once, with nothing taken and no failure reported. Showing the window again should start a fresh search that works normally. The existing behaviour of the window should otherwise stay as it is.

Today FormAutoLocate's Locate_All() returns its bool only after the whole port scan has run. Each exchange with an instrument waits while events keep flowing; the searchCannotBeStartedTwice test relies on that, since clicks "still arrive while the exchange waits". So a close of the window can be handled in the middle of the scan. Nothing in the scan notices it. The loop goes on to the next port, takes a calibrator that answers, writes DVM1_CommPort and DVM1_Interface, and opens the link. If nothing answers, it prints "No Meter Found on serial ports" into a window nobody is looking at.

The search classes underneath are moving to a form where run(), identification() and listDevices() hand back a result to be awaited rather than a finished value. The form should follow that. It should expose a locateAll() that yields the bool when the search ends, so the form's own flow is a chain of continuations and not a stack of nested waits. Once the form is no longer blocked inside a call, closing it can end the operation cleanly. I could keep the blocking call and check a "closed" flag after each probe. But that leaves the whole scan on the stack under the close handler, and the USB window shows what goes wrong there: a listing that runs on in a deleted window. Reusing the searches' requestCancel path is not the same thing either. Cancellation has its own visible behaviour, and the cancel tests check message boxes for it. A close must show no dialog at all.

The edge cases come from what "stopped" has to mean. An instrument that has already replied when the close arrives must not be taken, so the result is dropped after the reply and not only before the next ask. Later ports must never be asked. The stored port must stay as it was and the link must stay closed. No settings and no dialogs may be written, and no "No Meter Found" may appear in the log. The result label must stay empty, so the close is not reported as a failed search. The session must be released and the override cursor restored, or every other window stays held. Then a later show() must run a full fresh search rather than resume or reuse the abandoned one.

Every test that used to call Locate_All() or click a search button now has to drive the simulated clock until the work is done. I will add two small helpers. locateAll(bench, form) wraps Awaiting::finish on the form's locateAll(). click(bench, button) clicks and then runs finishOperations on bench.ctx.session. Inside searchCannotBeStartedTwice the nested start cannot block any more, so it attaches a then() that records the result. The test then checks that this second start did not begin another search. In anotherWindowsOperationHoldsTheSearch, the direct invokeMethod of Command_Locate4718_Click while another operation holds the session should still do nothing.

The new test closingStopsTheSearch puts instruments on ports 1 and 2 and stores port 3. It shows the window with details visible and closes the form from whenAskedWhoItIs on the first instrument. It asserts that locateAll yields false and the window is hidden. It checks that foundPort is empty and FoundSummary is blank, and that the second instrument received nothing. It checks that the port is still 3 and closed, that no interface setting is written, and that no dialogs appeared. The log must not contain "No Meter Found", and the result text must be empty. The session must not be busy and there must be no override cursor. Finally, after showing the window again, it checks that a search finds port 1.

The companion search and USB window tests get matching coverage for their own closes. That part follows the same pattern and I will keep them consistent with this one.